The fuzz harness that checks the Exec-line rewriting against a reference model does not follow the project's formatting style. Function definitions keep the return type on the same line as the name, the anonymous namespace opens its brace on the same line, and wrapped argument lists are lined up with tabs. The file stands out from the rest of the tree, and any formatting check or editor reformat produces noise in it. Please bring it in line with the house style without changing what the harness does.

The harness has a handful of helpers in an anonymous namespace. `blank` and `separator` classify characters, `model_piece` and `model` build the expected output by inserting a prefix after Exec* keys, and `read_feed` hands out input in pseudo-randomly sized chunks. Then `LLVMFuzzerTestOneInput` compares the real rewrite with the model and aborts on any mismatch. The logic is fine. The problem is only layout. Each definition puts the return type and the name on one line, the namespace brace sits on the `namespace` line, and three continuation lines (the `keys` table, the `feed` initializer and the `fprintf` arguments) are padded with tabs to reach their alignment column.

The project style probably places the return type on its own line, gives the namespace brace its own line, and indents with tabs but aligns continuations with spaces. I want to apply exactly that and nothing more. I could also tidy names or restructure the model while I am in the file, but mixing behaviour changes into a reformat makes review harder and risks changing what the fuzzer checks. So this stays a pure whitespace and line-break change. That includes `extern "C" int` staying together on the line above `LLVMFuzzerTestOneInput`.

The detail that needs care is the continuation lines. Their leading tab for block indentation stays. The extra alignment after it becomes spaces, so the wrapped text lines up under the opening brace or parenthesis whatever tab width a reader uses. Whether other fuzz harnesses or sources need the same treatment still needs a look, since a check over the tree would flag them too.

For verification, the harness should compile unchanged and behave identically on any corpus. No token changes, so the `memcmp` check and the abort message stay as they are. Running the project formatter over the file afterwards should produce no further edits, which confirms it now matches the configured style.